The test that checks every window fits the screen only catches cut labels, overlapping buttons and windows too big for the screen. Other defects still get through. Group box titles can be clipped. Line edits can scroll to show only the end of their text, such as ".07360692" for "0.07360692" or "rry" for "Bristol Ferry". Closed drop-down lists can clip their choice, and table column headers can be elided. Captions can also show their workings: a doubled "&&" that should show as one ampersand, or a number in brackets stuck to a word, such as "file.(3010)". The test should catch all of these. It should also cover the port editor with a port chosen, the port copy, hazard area, waypoints-to-GPX and waypoint copy windows, and the titles and texts of any messages the windows raise.

Today the test builds each window, shows it, and checks four things: its outer size against kScreenWidth and kScreenHeight, its buttons' texts, its labels through CutLabels, and overlapping buttons. CutLabels skips hidden, empty, word-wrapped and multi-line labels in one condition, and rich text in a second one. Group boxes, line edits, combo boxes and header views are never measured. A window is only ever looked at empty, right after it opens, so a line edit filled from data (a harmonic constant, a port name) is never checked at all.

I add one check per kind of widget, and each one reads the same style geometry that Qt uses to paint. CutGroupTitles asks the style for SC_GroupBoxLabel and compares the title's advance with the space from the label's left edge to the box's right edge. The advance is taken on the title with mnemonics resolved and trimmed, because a trailing blank draws nothing. CutBoxes builds a QStyleOptionFrame, takes SE_LineEditContents, subtracts the text margins and the two pixels QLineEdit keeps on each side, and compares that with the text. Trailing blanks that pad a fixed-width field are ignored, unless the cursor sits beyond them, which means the box is scrolled along them. Password boxes and empty boxes are skipped. Closed, non-editable combo boxes are measured against SC_ComboBoxEditField, with the icon added when the item has one. CutHeaders uses PM_HeaderMargin on each side, plus the sort mark when that section shows it, and skips hidden and zero-width sections.

I could have reused QLabel-style size hints, but hints describe what a widget wants, not what it got. Measuring against the real rects is what reveals the scrolled ".07360692". The matching production helper WidenBoxToText uses the same arithmetic with one more pixel for the cursor. I think it is right for the test to be slightly looser than the fix.

For raw text, ShownText resolves mnemonics: "&&" becomes "&" and a lone "&" vanishes. It does this only where a mnemonic applies, which is buttons, group titles, and labels with a buddy. RawText then flags any "&&" still left, or a three-to-five digit number in brackets glued to a non-space character. Because of the "glued" rule, "Depth (3010)" with a space passes and "W*75(3060)" fails. RawTexts gathers the window title, labels, buttons, group titles and header data. After the loop I also run RawText over the recorded message and input requests from dialogs, titles included. While I'm in CutLabels, I reorder its conditions so rich text is excluded before the wrap and newline tests. The result is the same.

Windows need to be filled, so I give the Window entry an optional fill step that runs after show and before measuring. The port editor is opened on the TS folder under Platform::ProgramFolder. Its fill chooses "Sample Outline.hc" and selects Bristol Ferry, with ASSERT_TRUE and ASSERT_FALSE guards so that missing data fails clearly rather than crashing. This depends on frmharmedit exposing ChooseArea and ChoosePort and on the sample data being present, and both still need a look. The other new entries (frmHCcopy, frmHazardEdit, frmConvertWayToGPX, frmWayPointCopy) only need constructing.

The new checks will probably fail on today's windows. So the same work has to fix the widgets themselves, with help from the screen-fit module's new TitleBarWidth, WidenBoxToText and WidenListToItsLines, and the graph placement changes. The test should pin down that every listed window, filled as a user would fill it, shows every title, box, choice, header and caption whole and without leftover markup.